When the destination path handed to the cross-filesystem copy routine is too long, the file is sometimes skipped with no log line, so nobody can tell why it was not installed. Every overlong path should be reported with the usual "Path too long, skipped" message. The routine should also drop its fallback for a slash-less path, since callers never pass one.

Today CopyAcross first copies all of dst into a local dir buffer with BoundedCopy. It then finds the last '/', copies the basename into a second buffer, baseCopy, and cuts dir at the slash. If dst has no slash at all, it falls back to "." as the directory. If dst itself is too long for kPathSize, that first BoundedCopy fails and the function returns -1 without logging anything. Only the later BoundedConcat failure, when building the temporary name, prints "Path too long, skipped". So the same cause gives two different outcomes, one of them silent.

I will find the slash with strrchr on dst itself. Only the directory part goes into dir, with memcpy and an explicit length check against sizeof dir. The basename is then read straight from slash + 1, so baseCopy goes away. The temp name is dir + "/." + base + ".XXXXXX", which is always longer than dst. Any dst that is too long but whose directory part fits in dir therefore now fails inside BoundedConcat and gets logged. The no-slash branch was dead, because dst is always a path whose last component was split off. I return -1 there rather than keep the "." fallback, and the log call no longer needs the ternary. A test should pass a destination whose directory fits but whose full temp name does not. It should then expect -1 and the "Path too long, skipped" line naming that directory and basename.